When the printer stops accepting data, sending a command can hang the application for good: each piece of the framed command is written with a call that may never return, so the user gets no error and no way out. There should be an optional time limit on each write. A write still running after that limit should be cancelled and fail like any other failed write. The status log should say plainly that the write was cancelled for taking too long.

Today SendFramedCommand calls devices_.WriteFile directly for every full piece and for the final piece, which may be empty and is still written. These are synchronous writes on channel_.WriteHandle(), so a printer that never takes the bytes keeps the thread blocked for ever. The read side already has overlapped reads that can be cancelled. Moving writes onto the same model would be a much larger rework. Instead I want a watchdog in DeviceServices: StartIoWatchdog and StopIoWatchdog, where another thread calls CancelSynchronousIo so the blocked call fails with ERROR_OPERATION_ABORTED. Neither call touches SavedErrorCode(), so the existing error report still shows the abort reason. I route both writes through a small Write helper. The limit is opt-in: without LimitWriteTime the helper calls WriteFile exactly as before. With it, the helper brackets each write with kWriteTimeLimitMs (30000).

I add the "not done after 30 seconds: cancelled" status line only when StopIoWatchdog says it cancelled something and the write failed. If the write finished just as the timer fired, it stays a success with no line. The existing failure handling and message boxes stay unchanged. Win32DeviceServices and SimDevices need the new members. The test should pin three cases. With no limit, the watchdog is never started. With a limit that is not reached, start, write and stop run in order and the status is unchanged. With a cancelled write, the status shows the line, the abort error and "Failed: Total Bytes Written: 0 out of 40", plus an "Error writing" box.